The contact-sheet tool writes models-1.png, models-2.png, pictures.png and apple-motions.png. It only ever shows each model at full detail, so nobody can see what the coarser levels of detail look like. A level that collapses a model's silhouette or drops too many triangles goes unnoticed until someone spots it in play. The tool should also produce sheets that put each model with reduced levels next to its full mesh. Every level should be drawn at the same framing and labelled with its level and triangle count, so a bad level stands out at a glance.

Today the tool loads the asset set through the game's own SDL renderer and writes the model sheets, the picture sheet and the apple motion sheet. Each model is framed by frameModel, with a fixed view for table_BIG.mqo. It is drawn once at whatever level the renderer chooses for that distance, which is normally the full mesh. Nothing in the tool asks for a specific level. That is why the coarser levels never appear on a sheet, even though those are the ones most likely to be wrong.

I'll add a pass that forces each level through the backend's setLodOverride, from 0 upward. Each level is drawn with the same framing the model sheets use, not at the distance where the game would normally switch to it, so shape loss is visible at full size. To learn the level's triangle count I clear the backend counters with takeDrawCounts before drawing and read them after grab(), because grab flushes the 3D pass. I don't know how many levels a model has. So I stop when a level's triangle count equals the previous one, on the assumption that the backend probably clamps an override past the last level to the coarsest one. That needs a look in the backend. The loop is also capped at seven columns. Models with only one cell are left off, since a full mesh alone tells us nothing here. The first entry of modelNames() is dropped as the table's second view, just as the model sheets treat it. Afterwards the override has to go back to -1 so nothing later renders at a forced level.

Rows are grouped eight per sheet into lods-1.png, lods-2.png and so on, in 192×144 cells. A failed save gets a message on stderr. Cells are pushed in level order, so a row is never sparse, but short rows leave blank cells. Labels add " L<n>" for levels above zero, followed by the triangle count. The label is drawn before the second grab so it lands in the stored cell. The first grab is only there to flush the pass and get an accurate count. It also needs `<cstdint>` for the int64_t and uint8_t types. main calls the new pass after appleSheet and before pf::shutdown, and the header comment should list the new output.

A check should confirm that lods-N.png files appear and that each row's triangle counts strictly change from cell to cell. It should also confirm that the override is reset: a model drawn after the pass should match the plain model sheet.